The CSV export only guards against cells a spreadsheet would run as formulas (leading =, +, -, @, tab, CR) when each caller remembers to pass every cell through a separate helper first. Any record written without it goes out unguarded. The export itself should always apply this defence.

Today `Record` copies each cell through `wv::CsvFormulaSafe` into a `std::vector<std::string>`, builds a second vector of views over those copies, and only then hands them to `wv::AppendCsvRecord`. The guard is the caller's job, and it costs two vectors and a copy of every cell per record. I want `AppendCsvRecord` in the export code to own both the quoting and the apostrophe prefix. Then `Record` can pass the initializer_list straight through as a `std::span<const std::string_view>`. The list lives for the whole call, so no copies are needed. I don't want to keep the helper and just call it in more places, because that leaves the same gap for the next caller. Once this works, the `core/text/csv_cell.h` include here can go.

Moving the helper into the export probably retires `csv_cell.h` and its `InputText` test. Its cases have to move to an export-level test that checks the final record text. Cells starting with =, +, -, @, tab or CR should get a leading apostrophe. Empty, "plain", "a=b", "'=1" and " =1" should stay unchanged. The test should also confirm that the apostrophe goes inside any quoting the cell needs, not outside it. Other `AppendCsvRecord` callers still need a look so no cell gets prefixed twice.